If a FIFO named like a photo (for example "photo.jpg") is given to the editor on the command line, opening it for reading waits for ever, because nothing writes to it. The editor should say at once that the file is not a regular file and stay open, empty.

The file reader in the other change opens paths with open and O_NONBLOCK, then fdopen. On a FIFO with no writer, that open returns at once and the reader refuses the file as not S_ISREG. The fix belongs in the reader. Open with O_NONBLOCK so the open itself returns, fstat the descriptor, and refuse anything that is not S_ISREG before handing it to fdopen. Checking with stat on the path first would leave a gap between the check and the open, so checking the opened descriptor is better. The editor's message for this case needs to read "it is not a regular file". Where that text is produced still needs a look.

The journey test should create a real FIFO with mkfifo in the journey folder and start the editor with it as the only argument. It then checks that exactly one message comes up, with the exact text "Can not open file \"<path>\":\nit is not a regular file." It also checks that no photo is loaded and that the frame window stays visible. The test finishing at all shows that nothing waits.